The output bar under the form puts the enabled signal options at its right end, on the same line as the output path. When several options are on, they take width from the path, so the path gets shortened even when the window has room to spare. The options should sit on a line of their own below the path, so the path only shortens as much as it truly has to. The size should read "2.41 KB, 2468 bytes" rather than using parentheses. The path's tooltip should give the whole text, not only the path.

Today OutputBar is a QStatusBar. The path label is added with addWidget at stretch 1, and the signal options label is a permanent widget at the right end. A permanent widget keeps its own width, so a long "Signal: gap 100 ms, ramps 5 ms" squeezes the path label. render then elides the path in the middle more than the window needs. Changing stretch factors would not help, because the two labels still share one row. I will make the bar a QFrame with a vertical layout, zero spacing and small top and bottom margins. The path label goes on top and the options label goes underneath. The size grip setting goes away, and eventFilter now calls QFrame's version.

The options label gets word wrap and an Ignored horizontal size policy, like the path label, so a long list wraps instead of making the window wider. Its top margin drops to 0 so the two lines sit close together. While hidden, it should take no height. size_text switches to the comma form, and the header comment needs to match. The tooltip switches to text() so it shows the whole line. Tests should check that size_text gives "1234 bytes", "2.41 KB, 2468 bytes" and the MB form. They should also check that signal_text stays empty when show_signal_options gets an empty list. It is also worth checking that the path is not elided when it fits at the window's width with options on.